In the user sites window, the latitude and longitude boxes break ordinary editing. Pressing Ctrl+A beeps and selects nothing, so typing a new position lands inside the old one ("50.53.580N50.44.500N"). Ctrl+V is also judged as if it typed a character. A key that types more than one character slips past the check. Once a malformed position is in the boxes, it can be added, saved or sent to the GPS without any warning. The standard editing shortcuts should work in these boxes as they do elsewhere. Every typed character should still be checked. A bad position should be reported, and nothing should be added, saved or sent.

Right now the event filter on txtLatitude and txtLongitude reads the key's text and passes any key whose text is not exactly one character. Arrows and Delete get through because their text is empty. Ctrl+A, though, carries a single control character as its text, so it is handed to FilterLatitudeKey or FilterLongitudeKey, which rejects it with a beep. The select-all never happens. The same rule lets a key event carrying several characters through without any check. Deciding "is this a real character" by text length is the root of both faults.

The project's key filtering helper is TypesNoCharacter, which the other number boxes are adopting in this same change. I'll use it here instead of writing a private list of keys, so that every box treats shortcuts, editing keys and Alt-held characters the same way. Anything it says types no character goes straight to the QLineEdit. For everything else I walk each character of the text through the matching filter. If any character is rejected, the whole key is dropped with a beep. If the filter rewrites a character, I insert the rewritten string myself and swallow the key. Otherwise the line edit handles the key normally. I'm also switching the beep to Beeps::Beep, to match the rest of the change.

Letting Ctrl+V through means pasted text is no longer checked per character in these boxes. Other hand edits can also leave a half-formed position behind. So the real guard belongs where a position leaves the window. I'm adding a small check that runs SitePositionFault on the two boxes and, on a fault, shows the fault text, a line break, and a sentence saying what did not happen. That check runs before AddSiteRecord adds anything ("The site was not added."), before mnuSaveChanges_Click saves an existing record ("Nothing was saved."), and before cmdGPS_Click ("Nothing was sent to the GPS."). A site may be stored with no position, so add and save accept blank boxes. Sending to the GPS does not, because a blank position there means nothing. The save path that falls through to AddSiteRecord is covered by the check inside AddSiteRecord itself, so it isn't checked twice.

QApplication is no longer needed for the beep, so the include becomes QGuiApplication. I still need to confirm nothing else in the file relies on QApplication-only API. Beep.h and KeyFilter.h are added as includes.

For the test, the case to pin down is the reported one. With a site showing, select-all followed by typing a new latitude should leave exactly the new value, not the two run together, and the same for longitude. The shared editing-keys helper covers this. The test should also expect no message to be raised along the way.